The record finder is only tested against synthetic byte patterns, so nothing shows that it copes with real table files. Add a test that runs it on real data. The first case is the bundled sample customer table: its guessed layout should match the layout file shipped with it. The second case is small dBASE tables that contain umlauts in code pages 850 and 1252: they should be guessed exactly as their headers describe them. Both kinds of table should be guessed with full confidence. This matters because regressions on real-world files are what users would hit first.

The tests in this file exercise FindRecord on in-memory byte vectors, built through MemorySource, such as random bytes, repeated lines and tiny repeats that are expected to fail. None of them loads a real file. I want one test with two parts. The first part parses the sample's .zlayout with ParseLayout, using a 1 MiB limit. It then compares row, marker and type of each entry against GuessMarks on the guess for customers.dat. I compare only those three fields, as tuples, because the other LayoutEntry fields, names for example, are probably not something a guess can reproduce. The test also requires that LowConfidence() is false.

The second part needs dBASE tables with umlaut text in two code pages. Checking binary fixtures in for each code page would be heavy, so I build the tables in code. The helpers for building them and for reading source files, findtest::UmlautTable, findtest::DbfHeaderLength and findtest::SourceFile, probably belong with the find-tables tests. I include find/FindTables.h to reach them. That include may also supply MemorySource, which would let me drop support/MemoryIo.h, but I still need to confirm it does. For each code page the guess should start right after a header with four field descriptors and have a record length of 39. The cut should be two text columns at bytes 1–14 and 15–26, a 3-byte numeric at 27 and a 9-byte numeric at 30. That leaves byte 0 for the deletion flag, which is the edge case the cut must step over.

I also check that Marked(guess) equals Stated(guess). That way the marks round-trip the guessed cut, and the umlaut bytes do not split or retype the text columns. SCOPED_TRACE on the code page tells the two runs apart when one fails.